Primitives with any vertex far off screen vanish completely. The rasterizer drops a whole triangle or line as soon as one vertex lies beyond its fixed-point position range, which is a few million pixels from the origin. Games sometimes submit huge quads or lines that run well past the screen, and the visible part of those then goes missing. The part of such a primitive that falls on the target should be drawn as if the far vertices were nearby. Vertices that are not numbers should still draw nothing.

Right now `Triangle` and `Line` snap every vertex coordinate to fixed point through `Snap`. When a coordinate falls outside `positionLimit` (1 << 22 pixels), `Snap` fails and the primitive is thrown away. The comment on the constant says so outright: positions beyond that many pixels are not drawn. That is not a stray pixel going missing. A full-screen rectangle built from coordinates like ±1e8, or a line spanning ±3e9, disappears entirely, including the part that covers the screen. The limit itself is reasonable, because the snapped integers feed edge-function arithmetic in `int64_t` and need bounded magnitude. What has to change is how out-of-range input is treated.

I don't want to widen the fixed-point range. That pushes overflow risk into the edge products and only moves the cliff further out. Instead I'll clip geometrically before snapping, against a square just inside the snapping range. I'll define `clipLimit` as `positionLimit - 1` so that a clipped vertex, after float rounding, still snaps successfully. I could clip to the viewport or target instead, but the large square is independent of render state. It also leaves the rasterizer's coverage rules and attribute setup for the on-screen part untouched, since the pixels being drawn are far from the cut.

For triangles, Sutherland–Hodgman over the four sides gives a convex polygon of up to seven vertices. I'll fan it into triangles and feed each back into `Triangle`. The fast path runs first whenever all three vertices pass `WithinLimit`, so ordinary geometry pays nothing. For lines, Liang–Barsky gives the parameter interval inside the square. I'll interpolate both ends and call `Line` again. The recursion ends because every output vertex is clamped into the square.

New vertices need every attribute: x, y, z, u, v, and the packed colour, which I'll interpolate per byte and round. This is linear in screen space. That probably matches how the rasterizer interpolates, but I still need to check that before relying on it. Float precision is the main hazard. At a few million pixels a float step is a fraction of a pixel, so the interpolated coordinate can land just outside the side. I'll set the coordinate on the side being clipped to exactly ±`clipLimit`, then clamp x and y at the end for both triangles and lines. ±`clipLimit` is exactly representable as a float, so the clamp holds.

Several edge cases need handling. NaN or infinite coordinates make the clip arithmetic meaningless, so any non-finite vertex still drops the primitive, as it does today. A triangle wholly outside clips to an empty polygon and draws nothing. A line parallel to a side and outside it exits on `r == 0` with `q < 0`. An empty interval with `t0 >= t1` also draws nothing. Degenerate slivers left by clipping go through the normal triangle path, which presumably already rejects zero area. Callers elsewhere, such as the DX8 renderer's clip-rectangle handling, don't need to know about any of this.

The test should fill a rectangle with corners at ±1e8 and check pixels inside and just outside its on-screen edge. It should draw a horizontal line across ±3e9 and a vertical line across ±1e7 and confirm both ends of the screen are coloured. It should also draw a triangle with one vertex at 5e7, so that the near edge lands exactly where expected, and check the pixels on either side of that edge. Finally it should check that a rectangle with a NaN coordinate leaves the target clear.